The player widget's media-stop operation is called close(), which collides with the widget's own close() and needs a comment warning that it does not close the widget. That invites mistakes: a caller meaning to shut the window stops playback instead, or the reverse. The stop operation needs an unambiguous name. The OpenGL surface class should also follow the C-prefixed class naming the other player and window classes use.

CWMPPlayer4 implements the MediaPlayer interface, and its close() override sends mpv "stop", resets the entry and end state, and leaves the widget alive. Because the player is also a widget (it connects into PlayerWidget::frameRendered, so it probably derives from it), this close() shares its name with the widget's own close(). The header has to explain that "close" means "stop the media". I want to rename it to closeMedia(). Since it is marked override, the declaration in MediaPlayer must be renamed too, along with every implementation and caller of the interface. I still need to find those across the project. Any test double of MediaPlayer needs the same rename, or it stops compiling. The body stays as it is: it clears loadPending_, sets entryId_ to -1 and end_ to PlayerEnd::None.

In the same pass I am renaming MpvGlSurface to CMpvGlSurface, so it sits with CWMPPlayer4 and CPlayerDlg. That touches the header and source names, the include in this file, the forward declaration and glSurface_ member, the Probe() call in Start(), the construction in StartRenderer(), and the frameRendered connect. The renderer choice logic and the fallback to software rendering when IsReady() fails do not change. Tests that include the old header need the new path. A test should check that closeMedia() stops playback while the player widget stays open.